The phantom-bank window and its commands still go through a single global command table: registering the show-window and phantom-program handlers, sending to the transmit window, and returning to the main window all use it. That hidden dependency makes the window hard to test and to wire separately. The window should instead be handed the command registry it works with, along with the place where its messages to the user go. This matches how the bank manager is being set up.

Today PhanSnd::registerCommand calls CommandTargets::setHandler for Target::PhantomBanks and Target::PhantomProgram. The view's ShowTransmit calls CommandTargets::invoke on M_TRN, and ButEdit_Changed invokes ShowMainWindow through the same free functions. That global state is the coupling I want to remove. The bank manager is moving to an explicit CommandRegistry plus a platform::UserNotice, so the phantom window should follow the same pattern rather than keep a second route into a global table.

In the header I forward-declare CommandRegistry and platform::UserNotice. showWindow, registerCommand and the private constructor each take both, placed before quitSaves. The window stores them as references next to session_ and quitSaves_. The show-window handler captures commands and notices by reference and passes them to showWindow, so every instance gets the registry it was registered in. The View reaches the registry through w_->commands_. The comments on showWindow and registerCommand need updating to say that transmit and Edit run commands, and that what the window tells the user goes to notices.

Nothing in this file reads notices_ yet. I still thread it through now so the signature settles once and later messages have a target, and so it lines up with MBANK. One behaviour must not change: when invoke of M_TRN reports no handler, whenDone is still called with false, so a caller is never left waiting. Callers of registerCommand elsewhere need the new arguments, and that wiring still needs a check. A test should register the window's handlers on a fresh registry and check three things. PhantomBanks opens the window. PhantomProgram returns an empty program for an unfilled slot. A transmit with no M_TRN handler calls whenDone(false).